The CLI checks typed "DD/MM/YYYY" dates in two places with separate code. The period options (--from/--to style) use a regex plus a round-trip. `add --date` uses only the round-trip. Dates typed by the user should be validated once, by one shared rule, so every command accepts and rejects the same dates.

In this file, `ParseUserDate` does two checks. It first matches the text against a `^\d{2}/\d{2}/\d{4}$` regex. It then calls `DayNumberFromText` and accepts the result only if the day is non-zero and `DayNumberText` writes back exactly the typed text. That round-trip catches dates like 31/02 that the formula would roll into the next month. The `add` command does its own inline round-trip without the shape check. The core date module is getting a strict reader, `StrictDayNumberFromText`, that does the same shape-then-round-trip work with a plain character pattern instead of a regex. So I call that from `PeriodFromOptions` and drop both the local helper and the QRegularExpression include.

The error message and its `--%1` argument stay as they are. Tests should pin down that period options still refuse malformed shapes such as "1/2/2020" and trailing text, refuse 31/02/2023 and day zero, and accept a valid 05/03/2024.